The main window's play tests check things that the launch test already owns: the exact command line an emulator gets, including a special case for how one emulator's name is spelled on disk, and what the joystick ports write into the emulator's config file at the next start. The copies break whenever launch details change. These tests should check only what the window itself is responsible for.

Today eachCommandStartsItsEmulator compares waitForStart against a full expected list. That list holds the canonical emulator folder, "CCS64.EXE" for kind 0 and the image path with its ",2" suffix. editMenuPopupAndF9OpenTheDialog presets DefPort1Joy, opens the dialog three ways, then clicks cmdRunGame and reads the config through PlayFixture::configPath to see $JOYSTICK1PC=0. Both tests duplicate the launch test's checks, so any change to argument formatting breaks the window tests too.

I will loosen the first test. It will only check that the joined start arguments contain the astrominer.d64 path, and it keeps the check that only that kind started. The second test ends at UseDefault being 0 and no messages, without the preset setting or a run. After that only the constructor calls configPath, so I remove it from the class and the header. The constructor then writes the seed config into the emulator's folder it is already building, joined with the layout's config name. QFileInfo is no longer needed in the test file.